The ledger entry and payment windows have several small faults. Pick-list entries added for stored codes the list lacks pile up as the operator moves from row to row, and clearing the panel leaves them behind. Remarks typed in a multi-line box are saved with bare LF line breaks, while the other programs on the database write CR LF. A row that fails to show can leave a panel that mixes two rows. And when a save succeeds but the later refresh fails, the save is reported as a failure.

Today showCode appends an entry for any code the pick list lacks, and nothing ever removes it. Every row shown with a foreign collector, invoice type or method adds another entry that stays until the window closes. I mark those entries with a private item-data role when showCode adds them. A new dropExtraEntries takes them out again, and EntryPage calls it both when clearing and before showing a row. Comparing entries against a freshly filled list would be the other way, but a marker is simpler and cannot confuse a real entry with an extra one.

Remarks are read with toPlainText and written back as they come, so the stored line breaks are LF, or a line separator after Shift+Enter. memoText turns CR LF, bare CR, LF and the separator into CR LF. setMemoText shows CR LF or CR as a single break. Both the write-off dialog and the entry page should use them.

Two more helpers go in this header. typeMismatch moves here from a file-local namespace so the entry page and write-off can share the DbError 13 wording. Because its signature names db::DbError, the header needs db/connection.h, probably where that type lives. loadCurrentRow now checks the key and the date before it touches any field, and on any failure it clears the panel and rethrows. refreshAfterStore runs a post-commit step under trapErrors and prefixes any DbError with "数据已保存，但刷新显示失败：". Tests should cover that repeated row loads keep the list size stable, that remarks round-trip as CR LF, and that a row with a bad key leaves the panel empty.